The adaptive code tree's frequency update stops its upward walk only when it reads a parent entry of 0, so it depends on whatever sits in the root's parent slot, and node 0 is also an ordinary index. The update should stop at the root itself, count the root exactly once, and never try to reorder it. Encoder and decoder must still build identical trees.

CountFrom increments each node from p upward through NodeParent. Wherever a count passes its right neighbour it calls ExchangeUp, and it stops only when the next parent read is 0. That works only while the root's parent entry holds 0, yet 0 is also a real node position, so the end of the walk rests on a value stored in the table rather than on which node is the root. The root also goes through the comparison against freq[p + 1], which is safe only because the sentinel above it is never exceeded. UpdateTreeAlongPath repeats this: it walks path[] from depth down to index 0, increments path[0] inside the loop, and relies on a comment saying the root never moves. I will make both loops stop on reaching the root. CountFrom runs while p != RootNode, and UpdateTreeAlongPath runs while at != 0; each then increments freq[RootNode] on its own. The root is counted once, never compared, and never exchanged, so neither the sentinel nor the root's parent slot matters.

Edge cases: when CountFrom starts at the root, because the symbol's leaf or the exchanged node hangs directly under it, the loop body never runs and the root still gets one count. A depth of 0 likewise counts only the root. The root's total should stay equal to the number of symbols counted, just as before. A test should round-trip long adaptive streams, including runs that take the rebuild path. It should check that the root frequency equals the number of coded symbols and that the node frequencies stay ordered after every update.